Language detection misreads ordinary C++ as Visual Basic. Any text whose first word is one of the Visual Basic modifiers counts as Visual Basic, with letter case ignored. So a C++ declaration such as "static int f();", or text that opens with "public:", goes to the Visual Basic reader, which refuses it, and no declaration is read. Detection should call text Visual Basic only when it opens with a remark or a real procedure header: optional access and Static modifiers, optional Declare, then Sub, Function or Property. Line continuations between these words should be allowed.

Today OpensLikeVb skips leading whitespace and returns true on an apostrophe. Otherwise it reads one run of letters and compares it, ignoring case, against eight words: Public, Private, Friend, Static, Declare, Sub, Function and Property. Any match is enough. The trouble is that "static", and also "public", "private" and "friend" with the case ignored, are common C++ openers. Matching on the first word alone sends C++ to the Visual Basic reader, and the old comment even admits that reader refuses "static". Dropping Static from the list would not be enough, because "Static Sub" is valid Visual Basic and "public:" still collides.

So I will read the words in grammar order instead. One optional access word (Public, Private or Friend), then an optional Static. After that, Declare decides at once, and otherwise the current word must be Sub, Function or Property. A small word reader skips whitespace and also an underscore that is followed by whitespace, which is how a Visual Basic continuation looks, so "Public _" with Sub on the next line still counts. Then it takes a run of letters. If the first word is empty, the only way to say yes is an apostrophe at that point. "static int" now fails at "int", and "public:" fails because the colon yields an empty word. A small helper over an initializer_list keeps the checks readable, and it replaces the std::array include.

Tests should show that "static int f();" and "public: void f();" are read as C++. They should also show that "PRIVATE STATIC FUNCTION", "Declare Function", "Public _\r\n Sub X()" and a text that opens with a remark are still seen as Visual Basic. A bare "Friend x" or "Static x" with no procedure keyword should no longer count as Visual Basic.